The application object and screen queries write trace entries themselves whenever a trace is passed in, so that behaviour and recording are tangled together. It should be possible to use or swap in the plain application without any tracing, with recording layered on optionally. The traced call names and arguments must stay exactly the same.

Right now Application takes an optional Trace pointer, and every method but the statusBarHidden getter emits its own traceCall before doing the work. setStatusBarHidden records application.setStatusBarHidden, openURL records application.openURL with the quoted URL, and screenBounds and applicationFrame record screen.bounds and screen.applicationFrame. Device is built the same way, and the settings and notification centre probably are too. Tracing is therefore welded to behaviour, and nothing can stand in for the application behind a common surface.

I'm choosing to split it. Application becomes an abstract interface. BasicApplication holds the screen size, the opener and the status-bar flag, with no trace at all. A recording wrapper emits the same trace entries, then forwards to an inner Application. I prefer this to keeping the nullable pointer, because a decorator lets callers compose recording only where they want it. The geometry must not change: no screen gives nullopt, and applicationFrame drops kStatusBarHeight from the top unless the bar is hidden. Every place that constructs Application with a trace has to be updated. A test should check that the recorded entries and their arguments match the old ones exactly, and that BasicApplication on its own returns the same rects.